LinuxHidBackend::Read can report a time-out before the caller's timeoutMs has really passed. The remaining wait is truncated to whole milliseconds, so poll may wake early and Read returns -1 too soon. Read should return -1 only once the full deadline has elapsed.

Read computes a deadline from timeoutMs on steady_clock. On each pass it turns what is left into milliseconds with duration_cast, which truncates. A remainder of, say, 0.7 ms becomes 0, and poll returns at once. Read treats every poll result of 0 as a time-out and returns -1, even though the deadline is still ahead. The cause is the truncation combined with trusting poll's zero return. Rounding the remainder up with std::chrono::ceil fixes most of it. Even then, poll's own timing granularity can end the wait a little early. So when poll returns 0, I check Clock::now() against the deadline and go round the loop again if time is left. I keep the loop instead of switching to ppoll with a timespec because the loop already retries on EINTR.

The clamp to zero for a negative remainder stays as it is. Once past the deadline, poll(0) returns 0 and the now check ends the loop. The cost is at most about one extra millisecond of waiting. A test should confirm that Read with no incoming data never returns -1 before timeoutMs has elapsed by steady_clock. It should also check that a timeout of 0 still returns promptly.